When the set-defaults operation connects to a module whose firmware version is not accepted, the version message pops up in its own box. A second box then reports the failed operation. The user should get one box that gives the version message together with what that meant for the operation.

Today CheckXPicoFirmware in CSearchXPicos puts the firmware check's message straight into a Box whenever it is non-empty. That suits the search, which has nothing more to say. CSetDefaults, though, goes on to report the connect failure itself, so the user dismisses two boxes for one event. I considered having CSetDefaults override Box or silence it. But the search still has to show the message itself, and the caller has to be able to read it. So I'm adding an opt-in switch on the transport, KeepBannerMessage, plus an accessor, LastBannerMessage. CheckXPicoFirmware always stores the message and shows it only when keeping is off, so the default behaviour stays as it is.

The stored message is overwritten on every check, even when it is empty, so a stale message from an earlier connection never leaks into a later report. CSetDefaults turns keeping on in its constructor. It then needs to copy the message somewhere and put it ahead of its connect-failure text. Tests should check three things: the search still shows the box, set-defaults shows one combined box, and an accepted banner leaves the message empty.